Several lines in the animated-cursor fuzz target are wider than the project's line-length limit, and the same is true in other sources across the project. These long lines are hard to read in side-by-side views and keep the formatter check from passing. They should be wrapped to the project width, and behaviour must not change at all.

The fuzz harness loads input into a set, aborts if Count or AnimHeader.StepCount exceed the TIconEx::kMaxEntries and TAniEX::kMaxSteps limits, saves it, and reloads the saved bytes into again. It then checks that loading succeeded, that the counts agree, and that XorBits and AndBits match per entry. Three of these checks sit on single lines that run past the width. I break each after its condition or after the || operator and indent the continuation, so the logic reads unchanged. The same kind of wrapping probably goes through the writer, parser, header reader, step list and CLI code at the same time.

I wrap the existing lines rather than pull the conditions out into named booleans or helpers. That keeps the evaluation order and short-circuiting of || exactly as they are, and it keeps the change purely cosmetic. No test should change. The fuzzer and the existing tests should behave exactly as before, and the one new thing to confirm is that the formatter reports nothing.